The page's text reads differently depending on the screen's resolution. Scenes are laid out in the screen's pixels, and fonts are measured at whole pixel sizes. On a 72, 100 or 144 dpi screen, the characters handed to the reading therefore get boxes that are not just a scaled copy of those at 96 dpi. Copying a page, searching it and the exported hidden text can then split lines or words differently from the command-line tools. The same document should read identically on every screen, and that needs a test that guards it.

Today the program sets OfdConvert::Px_PerInch, PxOfOneMM and MMOfOnePx once at start-up from the screen, and the page scene is built in those pixels. ReadingOf hands the reading each character's box and CharPlacement in scene coordinates. The reading's decisions (where a line breaks, where a space falls, which characters form one run) are therefore made on numbers whose unit depends on the screen. On top of that, the text item takes each advance from QFontMetricsF at the font's own pixel size, cached in FontTables::advances. It takes the ascent, kept as a float, from the font's metrics at that whole pixel size as well.

Changing the unit alone would not be enough, because those metrics are rounded by a different share of the size at each pixel size. A font of 13 pixels and one of 17 pixels do not have proportionally equal advances and ascents. So the boxes on a 72 dpi screen are not the 96 dpi boxes scaled. One could try scaling the reading's thresholds by the resolution, but that only fixes the unit and leaves the rounding in place. Instead I measure the face once, large, at MeasurePixels, as the glyph widths already are. I keep its ascent and descent in FaceMeasure beside the widths and scale all of them to the font's size. Then I have ReadingOf convert everything into pixels of 1/96 inch through a SceneToReading transform, so the reading sees one unit everywhere.

The per-font advance table goes away, and Advance takes only the CharDraw. The ascent on the text's font info becomes a double, and a descent joins it. Splitting MeasureOfFont out of MeasureWidths lets MeasureHeights share the lookup. MeasureOfFont can return null when too many faces are kept already, so MeasureHeights needs its own fallback that measures a large copy of the font directly. The hidden-text export compares character boxes against the region near the page. Since those boxes are now in reading pixels, that region has to be mapped through SceneToReading before the contains check and the clipping. Anything else that mixes ReadingOf output with scene rectangles probably needs the same look.

For the test, I take every page in ReadingCases::AllPages at 72, 100 and 144 dpi. I lay the first page out once at 96 dpi, then again under a small guard that sets the three conversion values to the test resolution and restores 96 when it goes out of scope. The guard assumes the tests otherwise run at 96. The dump waits up to 5000 ms for the page to be shown and its text laid out. It skips invisible text items and writes one line per character: the character, its object, its index in the object, its box, and the placement's origin, direction, advance and size. Numbers are printed with 17 significant digits, so the comparison is exact.

Text item pointers differ between the two layouts, so objects are numbered in the order they are first met rather than by address. This still shows whether characters stay grouped in the same items.

After the characters, the dump clears the clipboard, runs ActionCopyPageClick, and appends the clipboard text split on "\r\n". That ties the reading input to what the window actually copies, so both the characters the reading is given and the text the user gets must match the 96 dpi result exactly.